readRefDefs is declared to take a pointer to a spelled-out std::unordered_map<std::string, LinkRef>. It should take the project's named link-reference collection instead, so callers and the header share one type. The rule that the first definition of a label wins must keep holding.

Today readRefDefs names its output as std::unordered_map<std::string, LinkRef>* in both the definition and the header declaration. It inserts each non-empty label by first checking contains and then calling emplace. That check-then-insert does two lookups, and it assumes the container offers contains and emplace on a key. I want the signature to use the LinkRefs name, both here and in the header. Keeping the two in step is the other piece of work. Each caller that passes a map probably needs a look to confirm it already holds a LinkRefs.

For the insert I use try_emplace(label, LinkRef{dest, title}). It does nothing when the key is already present, so the first definition of a label still wins, as the header comment promises. It also takes one lookup instead of two. This only works if LinkRefs supports try_emplace, which I still need to check. Null refs and empty labels are skipped as before. A test should pin down that a repeated label keeps the first destination and title. It should also check that the returned length is the same whether or not refs is null.